When the formula for M2's dependent variable uses a lag or lead such as Y(-1), the program can wrongly blame a missing value on the log of negative values. Instead it checks the value at the current period. Each input should be checked at the period the formula actually reads. Then a lag that reaches before the start of the data is not reported as a logarithm problem.

Today formula_variables returns only the upper-case names a formula reads. It skips numbers and function calls, so "Y(-1)" comes back as just "Y". In build_data, when a generated value is missing, I test every input at first + t. If all of them are there, I conclude the gap comes from a logarithm and show the "Log of -ve values!" message. With a lag, the formula reads a different period. That period may fall before observation 1, where the value legitimately does not exist. The check is therefore looking at the wrong cell.

I want the reader to return each name together with its offset, in the order the names stand. A parenthesised signed whole number after a non-function word becomes that offset, and anything else leaves it at 0. The digit loop stops once the value reaches 100000, so absurd input cannot overflow. formula_variables stays in place as a thin wrapper for its existing callers. build_data then computes the index as a long and rejects anything outside 1..nobs before reading it.

Tests should pin down that "Y(-1)" gives −1, "Y(+2)" gives 2, and "Y" and "Y(X)" give 0. They should also confirm that LOG( is still treated as a function and not read as a variable.

Separately, edit_statements overwrites the shared prompt through set_editor_title, which is why the M2 regressors editor appears under the wrong title. I restore the saved prompt with a scope guard on every exit.